The start-up bench does not time the program's real start-up. It rebuilds the start-up sequence by hand: its own order of loading calls, its own audio step and its own copy of a first frame. That copy can drift from what the demo actually does, and in places it already has. The bench should time the program's own path from the window to the first presented frame, with step names that follow that path. It should still report the worker's file reading and warm per-step medians, so the numbers keep describing what users actually wait for.

Today the bench's main does the whole start-up itself. It starts the asset prefetch, opens the window, sets the render state and waits for the reading. It then calls loadSceneTextures, buildSceneProgram and loadSceneModels, then fog and samplers, then prepareSoundtrack with startTimelineAndSoundtrack. Last comes firstPass, a private imitation of the frame loop that calls limitFrameRate, clears, draws the overlay and swaps. The demo's own runDemoIn now does more than this. It reopens the streams on the console, runs an adapt hook after the window opens, and hands the loading to createSceneResources. So the bench measures a sequence the program no longer runs, and every change to start-up has to be made twice.

The startup code already takes a hook to adapt the platform, which the capture tool uses, and it is gaining a per-step callback that it calls after the window, after the render state, and inside createSceneResources. I will drive the bench through runDemoIn with both hooks instead of copying the sequence again. endStep becomes the step callback, so the step names come from the program and not from the bench. The adapt hook keeps the real platform and replaces swapAndPoll and windowOpen. The first swap goes through the real swap, records "first frame" and the time since process start, and marks the frame as shown. windowOpen then reports the window as closed, so the real frame loop's first pass is what gets timed and the loop stops after it. That replaces the old firstPass copy.

The warm repeats have to run while the context is still current. After runDemoIn returns, the window has probably been torn down by the timeline's exit path, which still needs a look, so the bench will no longer call platform.terminate itself. I will run the repeats inside the wrapped swap, right after the first frame, looping over the first SCENE_ASSET_STEPS entries of the shared table of scene loading steps rather than a hand-listed four. The first of those steps is probably the wait for the files, as the old "read" step was, and the repeats read on this thread because no worker is running. The worker's texture and model seconds must therefore be copied when that first step ends, before the repeats can disturb them. Keeping all of this in one struct that the hooks write and main reads makes the data flow plain.

The report changes a little. The frame size is no longer at hand in main, so the header drops it. The process-start total is now taken at the first swap and not after the printing, which is more honest. It is printed only when that value is not negative; the struct starts zeroed, and it is set once the first swap has run. The warm medians print one per asset step, the first SCENE_ASSET_STEPS entries of the table, with the table's names. The console path stays pointed at a nonexistent device, which matters more now because runDemoIn reopens the streams on the console.

Edge cases: if runDemoIn fails, for example because the window cannot open, the bench returns 1 and prints nothing. The timed steps now include whatever the real loop does in its first pass, pacing included, which is the point.

A check worth having runs the bench on the fixture assets under Xvfb. It should pin down exit status 0, a "first frame" line as the last step, step names matching the startup callbacks, and one warm median for each of the SCENE_ASSET_STEPS asset steps.